The main window offers no way to type raw SCPI commands to the connected device, and no way to watch readings plot over time. Users want both tools reachable from the menu. They should work with whatever connection is current, and leaving a trend open with an hour of history must not noticeably slow the display refresh.

The header declares the connection panel, the tables, a set of dialogs held as nullable pointers, and the single current link, an SCPI_Parser that is a child of the window and is deleted on disconnect. There is no console and no trend window. I mean to add two tool windows, ConsoleWindow and TrendWindow, each with a triggered slot wired by name to the actions actionScpiConsole and actionTrend. Like the dialogs, each is created on first use and parented to the window. The key rule is that neither tool keeps a link pointer of its own. Each asks the window for the current link whenever it needs one, because the link can be deleted on any disconnect. A stored pointer could dangle after disconnect or point at the old link after a reconnect.

The implementation file needs the menu actions, includes and construction. The benchmark drives the trend window through findChild, by its action name and by a combo box called cmbBoxWindow. It fills the buffer with an hour of samples and then compares refresh rate and processor time per answer against runs with the window closed. That comparison is the test to keep.